The station window shows the limits table, the FCC exemption verdict, the limit-set refusal notices and the side-view and diagram pictures, but there is no way to save any of it as a compliance report from the program. Operators want a "Save report ..." entry in the File menu. The report has to say exactly what the window says, with the same numbers, the same "---" for undefined levels, the same binding-check marker and the same wording in the chosen language. Otherwise a filed report could disagree with what the operator checked on screen.

Today all of these texts are built inside the form, as QStrings. renderLimitsPage switches over ExemptionOutcome and fills MsgExempt, MsgEvaluationRequired, MsgExemptNearField or MsgExemptOutsideRange with "%3.2f" numbers. It then builds each table row from the LimitCheckNames list, a local levelText that prints "---" for kUndefined, the averaging minutes or MsgPeak, and a " *" on the binding row. noticeText builds the OutsideLimitSet and NoLimitTier messages using a file-local TrimmedNumber for the frequency range. pictureCaption, ButSeitenansichtClick and ButDiagrammClick assemble the caption, angles, distances and attenuations for the two picture windows. None of this can be reached from a report writer without a QWidget and Qt strings, so a report would have to repeat every rule.

I don't want that copy, because any later change to a format string or message would reach the window and not the report. Instead I'm moving the text-building into core code that takes a Language and returns std::string: a limits-page module for the table, the exemption text and the refusal message, and a station-pictures module for the side-view and diagram data. The form then just converts with toQ and handles layout, fonts and alignment. The CLI output is also being moved onto shared report and JSON code, so the same core pieces can serve there too. The form passes m_language. That has to be the language message() uses, or the table headers and the row cells could end up in different languages. I still need to check that.

I have to keep the edge cases the same. If there is no exemption, the label is blank. An exemption that is not ok also gives an empty string, as before. The binding row stays bold and still carries " *". Where a check index has no entry in the names list, the old names.value returned an empty string, and the new code falls back to LimitCheckName. That is a small improvement, not a regression. The side view still refuses with "Antenna height must be a real number!" when the height text does not parse, now because StationSideView returns no value. Refusals other than the two limit-set ones still go through the message or RefusalText path, with the angle-data suffix.

TrimmedNumber leaves this file. It trims trailing zeros and then a trailing comma or point. It has to live with the refusal message in core, and it must keep handling both decimal separators, since FormatReal can give either.

Other changes follow. The header loses pictureCaption and gains the MIReport action and MIReportClick, which opens the report dialog. connectHandlers wires the action. The menu construction and the retranslation code will still need the new entry added, and I need to look at those. The new includes for limitspage.h and stationpictures.h go at the top of the form.

Tests should pin the shared texts, not the widgets. For the table: "---" for kUndefined levels, three decimals for H and two for the others, " min" versus the peak word, and " *" only on the binding row. For the exemption: each of the four outcomes, and an empty string when the exemption is not ok. For the refusal messages: the set name and a trimmed range such as a value of 0.1 printed without trailing zeros. For the side view: no data when the height text is not a number.